Today the super-resolution tool accepts any output frame size that libx264 and FFmpeg take, up to 16384 pixels a side and about 264 megapixels. That includes sizes and frame rates that no H.264 level allows, such as 8192×8192 or 4K at 600 fps. libx264 then still writes such files and labels them level 6.2, a level their content does not keep. Jobs whose output no H.264 level allows, either in size or at the source's frame rate, should be refused up front with a clear message, so that every file written carries a level it truly keeps.

Today `H264Mp4Writer::takesFrameSize` checks two things. One is x264's limit of 16384 pixels a side. The other is FFmpeg's picture-size check, where (width+128)·8·(height+128) must stay below INT32_MAX. Both are much looser than level 6.2, the largest H.264 level, which allows 139264 macroblocks a frame (8192×4352) and 16711680 a second. When a video is beyond every level, libx264 picks the largest level anyway, so the file claims a level it does not keep. Inside the per-frame macroblock limit, FFmpeg's check always passes. I can therefore replace that check with a macroblock count that rounds each side up to 16, keeping the 16384 side cap.

The frame-rate side needs its own test, `takesFrameRate`. It should count the rate the way x264 will see it, which means converting with av_d2q(fps, 1000000) as open() does, rather than using the raw double. It should refuse a non-positive num or den. The caller will also move the check out of openWriter into a refusal made before anything is allocated. Tests should cover the frame limit exactly (8192×4352 passes, 8192×8192 fails), the side cap, 4K at 500 fps against 600 fps, and the level recorded in each written file.